Boxing a decimal or a bytes value is written out by hand in more than one place. The JSON builder and the database result reader each carry their own copy of the payload setup. That duplicates what the runtime's own boxing entry points already do. Every part should box these values the same way, through one shared helper, like text, lists and maps.

Right now the JSON builder has its own boxedDezimalText. It zero-fills a boxedValuePayload, sets inner to IVDezimal, stores the handle in dezimalHandle and registers it. The database code does the same for bytes in dbBoxedBytes. Meanwhile tolvo_wert_dezimal and tolvo_wert_bytes go through boxHandle, and text, lists and maps already have shared boxedText/boxedListe/boxedKarte helpers. So there are two local copies of logic that should live in one place. If the payload layout or registration ever changes, these copies can drift apart from what the runtime does.

I'll add boxedDezimal and boxedBytes next to the other boxed helpers and declare them in the shared header, with a note that the dezimal handle is the TEXT record of the decimal's text form. The extern "C" entry points, buildNumber and dbCellToBoxed then call these, and the local copies go away. I still need to check that boxHandle does nothing the hand-written copies skipped, and vice versa, so that behaviour stays the same. That is probably fine, since it already serves the extern "C" entries. Tests should pin that JSON decimals and SQLite blob cells still come back boxed as Dezimal and Bytes with the right content.